The Registry class returns a bool from OpenKey, OpenKeyReadOnly, DeleteKey and DeleteValue to say whether the key or value was there, and callers can drop that answer without any warning. A key that failed to open then gets read or written as if it were open. The compiler should flag every call that ignores the result, and places that ignore it on purpose should say so.

Right now OpenKey and OpenKeyReadOnly return false when the key is missing, or when the open fails because of access or an unwritable hive. DeleteKey and DeleteValue return false when there was nothing to delete. None of these results is enforced, so a caller can skip the check and go on working with no open key. Marking the four declarations in the header [[nodiscard]] makes the compiler catch that at every call site. I am leaving CloseKey, KeyExists and the readers alone; KeyExists is a pure query, so ignoring its result is harmless. Checking KeyIsOpen after each call would be the other route, but it is easy to forget and the compiler cannot enforce it.

After this, every call that drops the result needs either a check or an explicit void cast with a short reason. The uninstall and cleanup paths in the service code delete a key that may already be gone, and the params test deletes values that may be absent. Tests that wrap these calls in EXPECT_THROW also need the cast, since only the exception matters there. The service code's RemoveEntry is probably already nodiscard and needs the same treatment. The remaining callers across the project still need a look. The existing tests that assert on the returned bool already pin the behaviour down. Beyond that, the real check is that the build stays free of warnings.